Transforms of 10^6 points (a padded length of 2^21) recompute their twiddles and chirp tables on every call, so a program repeating them pays for cosines and sines each time. Keep those tables between calls, and have the header state the memory this holds.

Today the length-dependent tables are kept only up to 2^kMaxKeptLog2 = 20 values. The work areas are kept up to 2^21, which is the padded length of a chirp transform or convolution of 10^6 values. So a program that repeatedly transforms that size keeps its work areas but recomputes every twiddle and chirp value, and a cos and sin per element cost more than the butterflies. I am raising kMaxKeptLog2 to 21 so tables and work areas stop at the same bound.

I am not keeping all lengths, because the memory would be unbounded. A 2^22 table would be 64 MB held for one call. The header comment in fft.h has to give the bounds a user should budget for: at most 96 MB of twiddles and about 120 MB of chirp plans, with the last two large lengths kept as a forward and an inverse one. Longer lengths are still computed on each call, shared across the library's threads set by qel_set_threads. A test should check that a second transform of the same length returns exactly the same values as the first, for lengths at and just above the bound.